The scripted prompts used by the import tests are too forgiving. A file dialog that no test scripted just behaves like a cancel, and a scripted file choice that is never used goes unnoticed. So a test can pass while the import asks for files more or fewer times than it should. Every file dialog should need its own scripted answer, with a cancel scripted on purpose, and an unexpected or unused answer should fail the test. The archive tests should also check that reading a missing archive really reports an error, not only that extraction works.

The import tests script the file dialog with one flat list, `nextFiles`, set on the prompts before `actionImporterenExecute` or `chooseAndExtractArchives` runs. That list answers "the" file dialog, and once it is used, or if it was never set, the next dialog probably gets an empty answer, which the command reads as a cancel. The "cancelled file dialog" step in `NothingHappensWithoutArchivesOrWithWindowsOpen` and the final `chooseAndExtractArchives` call in `startFolder` both depend on that silent fallback. Nothing stops a test from leaving a scripted choice unused, or from getting an extra dialog it never expected.

The shared `ScriptedPrompts` is becoming strict. Unscripted questions and editors call `ADD_FAILURE`, the destructor checks that every scripted answer was used, and copying is forbidden so that check runs once. The file dialog has to follow the same rule. That means one scripted answer per dialog opening, so the single list becomes a queue of file lists, `chosenFiles`. Each opening takes the next entry, and an empty entry is an explicit cancel. I prefer a queue over keeping `nextFiles` and adding a flag. A queue says how many dialogs a test expects, lets a test script two openings in a row, and fits the way `answers` and `editedStrings` already work.

Each test in this file that set `nextFiles` now sets `chosenFiles` to a single entry holding the same files. `TwoArchivesImportInOneRunInNameOrder` still picks both archives in one dialog, so its two paths stay together in one entry. The two places that relied on an unscripted cancel push an empty entry first. The watching prompts in `TheFileDialogWaitsWithoutHoldingTheImportFolder` derive from the scripted prompts and get the same change. If any of these tests opened the dialog an extra time, or never opened it, the destructor check would now catch it. That is the coverage I want.

In `EntriesLandWithoutTheirFolderNames`, `extractAll` gets an error string that is only printed if the count is wrong. It proves nothing about error reporting, because on the success path the string is never filled. I drop it there and add a real failure case at the end of the test instead. Calling `ZipArchive::entries` on an archive that does not exist must return no entries and leave a non-empty error. That checks the error out-parameter is actually written when reading fails. The name "bestaat-niet.zip" only resolves inside the test's source folder, so nothing outside is touched.

There are a few edge cases. An empty entry in the queue has to be told apart from an empty queue: the first is a scripted cancel, the second is a failure. The `startFolder` test checks `prompts.openFolders.last()` after the cancelled dialog, so the scripted cancel has to be consumed there and not left over. `DamagedArchiveContributesNothing` expects exactly one message. Under the new rule an OK-only message counts as a notice that is recorded, not as a question needing an answer, so that test needs no scripted answer.

The tests should pin down three things. Each dialog consumes exactly one scripted entry. An explicit empty entry behaves as a cancel, so no import dialog appears and `dialogs` stays 0. A failed read of a missing archive reports an error through the out-parameter. The existing expectations about extracted names, single-file imports and cleanup stay as they are, now that every dialog they depend on is scripted.